The approaching-waypoint announcement should only fire when the aircraft actually closes to within 3 nm of the next waypoint between two polls. On the first poll of a run there is no earlier position to compare, so a start already inside that distance should stay silent rather than announce a waypoint nobody flew toward.

NextWayPointCheck should announce the next waypoint's kind and the following leg once the aircraft comes within 3 nm. The "came within" part needs a previous poll, and the monitor tracks that with flight::Flight().monitor.HavePrevious. On the very first poll that flag is not yet set, so the check must not treat "already close" as "just arrived". I want the rule to rest on that same flag rather than on a separate first-call marker in the plan code. That keeps one notion of "first poll" for the whole monitor.

Alongside this, the monitor's instructor seam gains AnnounceProcessFlightPlan, forwarded to instructor::AnnounceProcessFlightPlan. The command-line harness also installs the program's own flight plan calls with --instructor, so its "plan" output reflects real behaviour. In the Waypoints test, the first poll at 2.9 nm south of 47.2 with no previous poll should produce no sounds. I then set HavePrevious to True, and the existing sequence (starting at 3.5) should behave as before.